When a log is loaded or the editor is cleared, the Find/Replace and Voice Tracking windows have to close because they worked on the previous log. Today the code that closes them is written out twice, once in each place. The two copies could drift apart, and adding another tool window means remembering to update both. There should be one place that says which tool windows close along with the log.

At present `EditorWindow::Load` and `EditorWindow::Clear` each loop over an initializer list holding `find_` and `voiceTracks_`. Each loop skips a null pointer and hides the rest. The two loops are identical. In `Load`, a comment explains the hide: the tools worked on the old log. I'll move the loop into a private member beside `SetToolWindowsEnabled`. That function already treats the same two windows as a group, and its header comment says they edit the document. I'll extend that comment to say they also close with the log, so the declaration of the new helper sits under it. A free lambda or a static helper would also work, but a member keeps it next to the related tool-window code.

Behaviour must not change. Windows that were never created stay skipped by the null check. The order stays the same: in `Load`, the hide still comes after `findPos_.reset()`, and in `Clear` it still comes after the progress window is hidden. A test should check that after `Load` and after `Clear`, a visible Find/Replace or Voice Tracking window is hidden. It should also check that neither call fails when those windows were never created.